The behavioural dictionary test file has grown repetitive next to the randomized model test. It runs a four-way sorted/ignore-case parameter grid, keeps a separate fixture just for the copy test, and carries a helper that nothing uses. Several checks (ids handed out, key case, a class creating plain dictionaries) are probably already covered by the model or other suites. I want the file cut down to what the model does not reach: null keys, unknown orders, outliving iterators, concurrent lookups, refused copies, the typed dictionary and the failures of the two underlying structures. It should read as a short, focused companion.

Today the `Dictionary` fixture is parameterised on a `Kind` struct carrying `sorted` and `ignoreCase`, and it is instantiated four times with a custom name generator. Its `add` helper returns the id that `insert` hands out, and a `walk` helper collects ids along an iteration order. No test in the file calls `walk` any more. Next to it sits a second fixture, `DictionaryCopy`, parameterised on a plain bool and holding only a `TypeSystemScope`. Its single test builds its own target dictionary and its own `TestObject`. The file's header comment also says the differential test already covers ids, keys in any case, renames, null objects, replaceAt, ownership, clones and walks.

The duplication is the problem. The ignore-case half of the grid changes nothing in what this file checks, because keys ignore letter case either way. The only thing it adds is the `caseSensitive()` report, and the model test's `Config` already carries `ignoreCase`. It probably exercises that flag, though I will take a look that the report itself is asserted somewhere before I drop it. I can then reduce the fixture to `TestWithParam<bool>` for sortedness and always create with ignore-case off. That turns one grid into two instances, one sorted and one unsorted.

With a bool parameter, `DictionaryCopy` becomes the same fixture as `Dictionary`, so I fold the copy test into it. The fixture's `mDict` becomes the target, `add(u"old")` replaces the manual insert, and `mObject` replaces the local `TestObject(1)`. The target must then leave the delete list, because `TearDown` already deletes `mDict`. Deleting it twice would be a real bug, so that list needs care. The `idOf(u"NEW")` assertion stays, which keeps case-insensitive lookup exercised on a dictionary created with ignore-case off. A single `INSTANTIATE_TEST_SUITE_P(SortedAndUnsorted, Dictionary, ::testing::Bool())` then covers every `TEST_P`.

The case-setting test goes away. Its unknown-order check is worth keeping: an iterator made with order 7 is done at once only when the dictionary is sorted. I move it to the end of the null-key test and rename that test `NullKeysAndUnknownOrder`. Since `add` no longer returns an id, I rely on the first entry getting id 1 and assert `idOf(u"")` and `keyOf(1)` against that. It is a fair assumption on an empty dictionary, and the model test asserts the one-past-highest rule anyway. The null key object checks through `OxRxImpDictionary` stay as they are, including the count of 1 at the end.

In the typed dictionary test I drop the creation of a plain `OxRxImpDictionary` from its `desc()` and its `isA` check. That concerns the class registry more than the typed dictionary, and it probably belongs with the class registry tests, which are being reworked at the same time. The comment should then speak only of the typed class making typed dictionaries without an element class. The delete list loses `plain`.

What must stay pinned down: a null key is the empty key and a null key object stores nothing. An unknown iteration order is finished at once exactly when the dictionary is sorted. `copyFrom` refuses an owning source and a non-dictionary, and copying onto itself keeps the entries. A real copy moves live iterators to done and preserves ids. Dictionaries of different sortedness are not equal. The outliving-iterator and threaded-lookup tests are untouched apart from their instantiation. I will rewrite the header comment to list only what the model does not reach.